The connection-table refresh benchmark measures a table that does not match the load it sets up. Each client process forked for the load keeps copies of the control sockets of every client forked before it. The table walks every process's descriptors, so it sees far more sockets than the load means to have. Connections from an earlier load also linger in TIME_WAIT in the shared namespace and join the next load's table. Each load should show only its own sockets, and the benchmark should report how many descriptors the load's processes hold, so the figure can be checked.

Right now `Spawn` makes a socketpair with SOCK_CLOEXEC, forks, and in the child closes only `Pair[0]` before running the body. Close-on-exec does nothing here, because the children never exec. Every descriptor the parent holds at fork time goes into the child. That includes the parent's ends of the control sockets of all clients already spawned. The client forked at position k therefore holds roughly k stray control sockets. Across M clients that grows quadratically. `TNetStat` reads sockets by walking each process's descriptor table, so the "rows" the benchmark reports, and the time it measures, come from a load much larger than M×N. The fix belongs in the child. Right after fork, I close everything from 3 up to but not including `Pair[1]`, then everything above it up to ~0u, using `close_range`. That leaves only stdin, stdout, stderr and the child's own control end. I guard the lower range with `Own > 3` so that when `Pair[1]` is itself 3 I do not pass an inverted range. Closing `Pair[0]` explicitly is no longer needed, because the ranges cover it.

The second source of noise is the network. Today one `TNetworkPair` lives for the whole run behind a static `Network()` with an atexit reset. When the arguments change, the old `TLoad` is destroyed and its killed clients leave their connections in TIME_WAIT for about a minute. Those connections sit in the same near namespace the next load's table reads. I could wait them out or tune the TCP settings in the namespace, but giving each load its own `TNetworkPair` is simpler and exact. Deleting the namespace takes those connections with it. So `TLoad` owns `FNetwork`, and `Start()` creates it, then spawns the server into the far side. I declare `FNetwork` before `FServer` and `FClients` so it is destroyed after them, which means the processes are stopped before their namespace goes.

That move changes how the clients get into the near namespace. They inherit the namespace of the thread that forks them, so `Start` must enter `FNetwork.NamespacePath(true)` before spawning. If it cannot, it returns "cannot enter the namespace". The server still enters the far side itself, from the path captured in the lambda.

`Load()` no longer has a global network to enter up front. The descriptor-limit raise, which used to happen once inside `Network()`, now runs once through a function-local static initializer. After the current load is found or started, `Load()` enters that load's near namespace on the benchmark thread. It enters even when the load is being reused, since `TInNear` takes the thread back out after each benchmark. When that fails it reports the same "cannot enter the namespace" error. The old `Network()` helper and its atexit hook go away.

To make the fix visible, I add `OpenDescriptors(pid)`, which counts entries under /proc/<pid>/fd with the non-throwing directory iterator and returns whatever it counted if an error occurs. I also add `TLoad::Descriptors()`, which sums it over the server and all clients. `BM_ConnectionTableRefresh` keeps the `TLoad` pointer and reports the sum as a `load_fds` counter next to `rows`.

The check is that `load_fds` comes out near the load's own sockets plus the standard descriptors and one control socket per process. It should grow linearly with processes rather than quadratically. `rows` should likewise stop carrying the previous argument set's connections when loads change. Running the benchmark's argument sets back to back and comparing `rows` with processes × connections is the practical test. Other callers of `TNetworkPair` and `TInNear` probably need a look to confirm nothing else relied on the shared network.